The document's piece file is reached directly through its public `m_pFile` member from views, printing code and many tests. The goal is for outside code to reach it only through an accessor, so the document controls its own file pointer and callers stop depending on the raw member.

Today everything outside the document reads `doc->m_pFile` directly. That includes the print path in CQuexoView's OnBeginPrinting and OnPrint, and a wide spread of tests that check lengths, read bytes, insert, flush, and compare the grid's file pointer. Because the field is public, nothing stops a caller from reassigning it, and the document cannot later change how it holds the file without touching every one of those sites. I'm switching callers to `GetPieceFile()`. It returns the same `CPieceFile64*`, including null, so the print code's null check keeps its meaning. It has to be callable on a const document, since OnBeginPrinting and OnPrint and one Content helper go through a `const CQuexoDoc*`.

This is purely a rename at the call sites, so behaviour must not move. In this frame test, the cut and the Alt+Backspace undo should still take the length to 12 and then back to 16. The other tests, which compare pointer identity across a failed Save As, still pin down that the accessor returns the very same object rather than a copy. Whether `m_pFile` itself becomes private still needs a look across the whole project.